In FileStream, the read limit's condition is spelled out separately in ReadByte and PastLimit. AtEnd peeks by taking a byte through ReadByte and then winding the byte count back by hand. The outcome should be that the limit is stated once and peeking never touches the count, while ReadByte, AtEnd and PastLimit answer exactly as they do today.

ReadByte returns EOF when readLimit_ is non-negative and bytesRead_ has reached it. AtEnd calls ReadByte, so it gets EOF at the limit or the file's end. Otherwise it pushes the byte back with ungetc and decrements bytesRead_, a read-and-undo that briefly changes the count. PastLimit repeats the limit test in negated form and then peeks with fgetc and ungetc. I will give the limit test its own const helper for ReadByte to use. I will also add a peek that asks the file alone, ignores the limit, takes nothing and leaves bytesRead_ alone. AtEnd becomes "no file, or at the limit, or nothing left", and PastLimit becomes "a file, at the limit, and something left".

The peek does not check for a null file, so it must only run after the null test. Both new expressions short-circuit in that order. Tests should pin down several cases. AtEnd is true at the limit with bytes remaining, and it leaves bytesRead_ and the next byte unchanged. PastLimit is false when there is no limit, when the count is below the limit, and when the limit falls exactly at the file's end. PastLimit is true when the limit is reached with bytes still left.